The multi-file download test only covers posts in a single newsgroup, so it only proves that GROUP is sent once. Nothing checks that the downloader switches groups when a queued item belongs to a different group. It also doesn't check that the article in the other group downloads and decodes correctly. I want that case covered: GROUP goes out once per change of group, in order, and the extra file arrives intact. Separately, the byte-at-a-time split test uses more data than it needs, and it should be trimmed.

Today the test queues two posts in the fixture's default group, alt.test. The first is a three-part yEnc file and the second a two-part uuencoded file. The test asserts exactly one GROUP command and five article commands, then checks both decoded files, the processed rows and the cache cleanup. That proves the downloader does not resend GROUP needlessly. It says nothing about whether GROUP is ever sent again when the group actually changes, and that is the behaviour a regression would break silently.

I'll add a third post, three.bin, as a single-part yEnc body that reuses the `two` bytes so I don't generate another blob. First I register alt.other with ngAddGroup and script the server's "211 1 1 1 alt.other" reply. Then I move the item into that group by reading its record, setting groupKey from ngFindKeyByGroupName, and writing the record back with setRecord. Editing the record this way is simpler than teaching the fixture's post helper about groups. Instead of only counting GROUP commands, I'll compare the full filtered list, GROUP alt.test then GROUP alt.other. That pins both facts: no repeat between the first two items, and exactly one switch before the third. The other expectations follow from the extra item: six article commands, three.bin equal to `two`, and three processed rows. The existing row checks stay as they are.

The articleSplitAtEveryByte test delivers the stream one byte per chunk. With 60 bytes the yEnc body still fits inside one 128-column line. Headers, the line ending and the trailer are still cut at every byte, so the parser edges are exercised just as before. Cutting the size from 300 to 60 probably just keeps that test lighter, and the assertion that tiny.bin decodes to the input stays unchanged.